The reader type stored in the settings file is lost whenever settings are saved. A value in another case (such as "tpusb"), the type's number ("1"), or a type this program does not know is rewritten as the canonical identifier or as tpNenhum. The stored value should survive a save, so that other tools sharing the file still read what they wrote, unless the user actually picks a different type.

Today LoadSettings passes the TipoLeitor string straight to TipoLeitorFromIdent. That function only matches "tpUsb" and "tpSerial" exactly, so anything else collapses to tpNenhum. SaveSettings then writes TipoLeitorIdent(TipoLeitor), which overwrites the original. I'll make the parse accept any case and the numbers "1" and "2", after trimming. I'll also keep the raw string in a new TipoLeitorGuardado member. A TipoLeitorCodigo() accessor returns that stored spelling while it still parses to the current TipoLeitor, and otherwise returns the identifier. Normalising on read alone isn't enough, because unknown values would still be lost. I'd rather not keep the raw string unconditionally either, because it would go stale once the type changes.

The form has to stop going through item indexes. It should show TipoLeitorCodigo() in the radio group, then set both TipoLeitorGuardado and TipoLeitor from the group's code when saving. An empty or whitespace stored value falls back to the identifier. Tests should cover three things. A mixed-case value round-trips unchanged. An unknown value reads as tpNenhum and is saved back as written. Choosing another type writes that type's identifier.